Region renders sometimes differ from the same area of a full render: a bit of shift at the edges and different resampling at the seams. The region's pixels should land on the same output grid as the whole photo at that scale. The margins should read the real photo around the region wherever the photo has pixels. Then tiles and zoomed views match the full image.

Today region_cut grows the rect by the margins, clamps it to the photo, and gives the size scaled_w by scaled_h that the grown rect is resampled to. It rounds float(grown.w) * scale, and the result is never smaller than the output size. The output is then cut at cut_x and cut_y, which it also gets by rounding. The grid of the grown crop depends on where the crop starts and how wide it is, so it is not the grid of the whole photo. Rounding the scaled size and the cut offset shifts pixels by a fraction. The path with no margins crops the rect alone, so the kernels cannot see the pixels beyond its edges. I want each axis to say which grid pixels to render on the whole-photo grid: first, count, the sub-pixel phase before first, and cut. Whole grid pixels of margin are added, clamped at 0 and at the photo's end, and the resampler takes a window with that phase. That also covers the case with no margins.

The header swaps grown, scaled_w, scaled_h and cut_x, cut_y for two RegionAxis values, which also compare with ==. origin_x comes from first + phase. When a request's rows are scaled differently from its columns, origin_y has to be rescaled to the width's scale. The session and the reference render move to the windowed resize. The session skips the crop when the window is exactly the output size. Tests should pin down three things. A region must match the same pixels cut from a full render. Margins must clamp at the photo's edges. Requests with different x and y scales must get the right origin_y.